Printing a diagram, or sending it to a PDF, turns its lines into many small filled rectangles and quadrilaterals. A dashed connection becomes a heap of fragments instead of one stroked path. Printers and PDFs can keep real paths, so lines on them should be single strokes. Each stroke should be as wide as on screen and carry the same dashes, so the page stays faithful and light.

Today `stroke` sends the canvas bitmap and exported pictures to the pixel code. Every other device gets filled rectangles and quadrilaterals, and a turned painter gets the general stroker. A printer or PDF falls in with "other devices", so a dashed line is emitted as many tiny filled shapes. On a device that keeps paths I want one pen and one drawPolyline, or drawPolygon when the line is closed. I will ask `PaintDevice::isVector` whether the painter's device is one of these. I am not bending the turned-painter branch to do this, because that branch still goes through pixel-minded steps.

The pen needs the width in twips, at 15 twips a pixel, clamped the same way as `requested`. Its dashes should come from `dashPattern`. Qt counts dash lengths in pen widths, so each length is divided by the width, and dashed pens take flat caps so the gaps stay open. I will put this pen builder in the header so the shape fills can share it. A test should print to PDF, then check the page size and where the drawn shape lands.